When an item is read from XML, a date attribute written with a decimal part, such as dt="39083.0", is thrown away and the item's date becomes 0. Such a value should read as its day (39083). Only a date that is truly malformed should fall back to 0, so files that store dates as decimals keep their dates.

The test for reading items covers an odd record with dt="39083.0", an unknown card, a non-numeric group id and a bad rate. It currently expects Date() to be 0. So the date parsing probably treats anything that is not a plain integer as malformed, the same way it treats "abc". But a serial day written as a decimal is a legitimate form and still names day 39083. Losing it silently corrupts the item's month placement. I want the whole-number part kept when the rest of the value is a valid decimal. A value that does not begin with digits, like "x39083", should still give 0.

The parser change needs a look at the date reading code. I'll keep the other fields' strictness unchanged, since the test still expects the group id to read as 0. The test should pin down three things. The decimal form reads as 39083. A garbage prefix reads as 0, written with the uppercase DT to keep the any-case attribute handling covered. Card and account repair behave as before.